Depreciation runs over large asset tables are slow because the method text is parsed again for every asset, on both the monthly and the yearly path. A run should be able to decide each method once and pass it in, while single-asset callers keep working unchanged.

Right now both computeMonthForCount and computeYear begin by calling depreciationMethodOf on asset.F_method. A bulk run over thousands of assets pays for that text-to-enum mapping on every row, yet only a few distinct method strings usually exist. The run rework is moving to native SQLite reads over just the columns it needs, so the remaining per-row work matters more. The run side can cache the method for each distinct text and hand it over on DepreciationAsset as an optional, which is the knownMethod field.

In these two functions I only need to prefer that value when it is set and otherwise fall back to depreciationMethodOf. Then callers that build an asset by hand, such as tests and single-asset tools, behave exactly as before. The NotDepreciated early return has to apply to a supplied method too, so the check stays after the choice. A test should show that a supplied method gives the same month and year rows as one parsed from the text. When both are present, knownMethod wins, so the run's cache has to stay in step with F_method.